The inter-frame silence the UART driver leaves before each Modbus RTU request is derived from the port's actual frame format. With no parity and one stop bit that gives a gap shorter than RTU's 3.5-character rule, which assumes 11-bit characters regardless of format. Strict devices at low baud rates can then miss frame boundaries. The gap should always be 3.5 eleven-bit characters, and the test should check it where the module sees the line, not with a wall clock in the client.

Right now `waitLineSilence` computes the silence below `fixedSilenceAbove` baud as `silenceCharacters` times `characterNs()`. `characterNs()` counts the port's real data, parity and stop bits. So 8N1 gives a shorter gap than 8E1, but RTU defines the character in its silence rules as 11 bits whatever the format. I'll compute the silence directly as 3.5 × 11 bits × 1e9 / baud. I'll also clamp the baud with `qMax(..., 1)` so a zero baud rate can't divide by zero. I'm keeping `characterNs()`, because other timing probably still wants the true character time. I'll add a comment there to say that, and give the 11 a named constant next to `silenceCharacters`. Above `fixedSilenceAbove` the fixed 1.75 ms stays as it is.

The current test `lineQuietBeforeEachRequest` uses 8E1, where the two definitions happen to agree, so it can't catch the bug. It also only checks total elapsed time in the client, which says little about the gap each frame actually gets. I'll switch it to parity 0 (no parity) at 1200 baud, where the old code would fall short. The simulated module will be marked paced. I'll reset the bus's silence tracking after a warm-up read, then do a batch of three reads and a one-address scan. At the end I'll assert that the shortest silence the bus recorded is at least 3.5 × 11 bits at 1200 baud, and print the measured value on failure. This needs `setPaced`, `resetSilence` and `shortestSilence` on `cSimBus`, which I still have to add or confirm in the simulator.